The remote read and write commands mix languages on stderr. Status lines such as "Connected", the progress lines, and some failures like "the connection could not start" are hard-coded English, while the device-not-connected errors are hard-coded Czech. All of this output should come from the same text tables the dialogs use, in the active language, so a user sees one consistent language.

Right now runConnected builds its own `Texts` instance and then ignores it for its own messages. It prints a literal "Connected" and fails with literal English or Czech strings. printProgress formats "%1 %2 of %3, overall %4 of %5, time left %6" with the raw group key. The fix is to use `activeTexts()` everywhere, since that follows the selected language. Messages the dialogs already have come from the REMOTE section: entries 30, 31 and 32 for the device errors, and 37–40 plus message 398 for the group names. The CLI-only lines go through message ids in `cliText`.

A new group key with no caption should still fall back to the key itself. The tests for remote read and write have to follow the default language. They should check "Spojeno" instead of "Connected", "neexistuje" for the out path that cannot be written, and the Czech form of the progress text. The argument-error path probably also uses localized text now, which still needs a look.